When the fast scan-line search reads nothing, a close-up photograph is reported as "Unable to find barcode", even when a barcode is clearly on it. This happens with small three-pixel modules, codes at an angle, and Code 128 code sets the fast path misses. Users want an option in the main window, on by default and remembered in the settings file, that looks again at the whole photograph before giving up.

Today the main window's check boxes feed `ControlValues()` and `ApplyToControls()` through `SettingValues`, and the close-up flow only runs `ScanRows`. If those rows read nothing, or nothing valid, the image is reported or named after the previous barcode. The rendered close-up test shows three-pixel modules are never read this way. A whole-photograph search is slower, so users need a way to turn it off. The run settings interface is therefore getting a `DeepSearch()` accessor, and `SettingValues` is getting a field that defaults to true.

In the window I add one more `MakeCheckBox` next to the existing ones. I call it "Deep Search", checked by default, with a tooltip explaining that it runs only after the fast search fails, works at any angle and covers every Code 128 code set. I expose it through a `DeepSearch()` override and carry it both ways, into `ControlValues()` and in `ApplyToControls()`. I give it a fixed rectangle the way the other controls have one; whether it overlaps anything at 344,100 still needs checking on screen.

Several other places must change with it. The config file needs to write and read a "DeepSearch" line, and an older file without that line must leave the option on. The close-up flow runs the deeper search only when the option is on and no valid read came out. It also has to handle a skip or abort during that slower pass. Tests should pin down the defaults text, the `DeepSearch: 0` rule, and that three-pixel close-ups are read only with the option on. Round-tripping the window's values probably belongs with the window tests.